The codecs module cannot be relied on when the command-line program and the module use different copies of the C++ library: the program links its own, the module the system's. Today the archive code passes std::string objects and a string-holding failure struct across that boundary to read, list, open and add zip entries, which is not sound between two library copies. Packing and unpacking archives should keep working exactly as before, still naming a duplicated entry, still reporting why an archive could not be opened, read or written, while only plain types cross into the module.

Right now four of the zip calls in this file hand the module something from our own standard library. extractEntry gives readZipEntry a std::string to fill on failure, nameHeldTwice and planEntries get entry names back through a std::string reference from zipEntryName, unpackArchive passes a ZipOpenFailure that carries both a std::string text and the nameHeldTwice flag, and packFile passes an error string to addToZip. That was acceptable when the module was built with the program and shared its library, but the CLI links its own copy of the C++ library while the module uses the system's, so a std::string built by one and filled or freed by the other is not dependable. The interface has to be reduced to plain types.

The table is changing shape, so its Version goes to 3, and failures are reported the C way: the call signals failure through its result, and the text is fetched afterwards from lastError, a per-thread string the module keeps until its next failure. Within this file that means readZipEntry returns a negative count and I return codecs.lastError(); openZip takes a plain bool for the duplicated-name case instead of ZipOpenFailure, and when it yields null without that flag I refuse with lastError; addToZip returns its ZipAdd result and, whenever it is not Added, I take the text from lastError. I considered handing the module a caller-owned char buffer for error text, but that pushes size questions onto every call site, and a thread-local text held by the module fits the rule that texts are the module's to keep. The try block in packFile stays, since codecTable() can still throw ModuleError when the module cannot load.

Entry names now arrive as const char* that the module owns, and a null pointer means failure. I don't want to lean on how long such a pointer survives, so I copy it into our own std::string at once: planEntries builds name from entryName before calling entryNameProblem or zipEntryIsLink, and nameHeldTwice inserts into its set straight away and returns the name as a std::string. The null check has to precede any use, because constructing a std::string from a null pointer is undefined. zipError on the archive handle keeps the same call form, so planEntries and extractEntry still return it where the archive reports the failure itself.

The subtle point is ordering around lastError. It is per thread and replaced by the next failure, so I read it immediately after the call that failed, before anything else can overwrite it. That holds for the open path in unpackArchive and the read loop in extractEntry. nameHeldTwice reopens the archive without the check and ignores its flag, which is acceptable because at that point only the name is needed.

The same conversion is needed in the sound import code for openSound, openResampler, resample and soundRead, and the module itself must implement lastError and the new signatures, so those are worth checking together. Tests should confirm that an archive with a duplicated name is still refused with that name quoted, that a damaged or missing archive is refused with a non-empty reason, that a failing pack surfaces the module's text, and that a module reporting a version other than 3 is rejected rather than called.